When a merge input is digitally signed, the job has no setting for what happens to it. Users should be able to choose between merging it with its signatures' visible appearance kept, knowing the signatures themselves cannot survive a merge, and refusing the input outright. The choice needs to be stored with the rest of the merge settings.

TMergeJobSettings holds one member per row of the settings table, and its enums, such as TFileExistMode, sit beside it as plain numbered values. Nothing in it says what to do with a signed input. The list rules now have a TSignedInputs choice whose default, siCopyAsStored, means signatures are not looked for at all. So the job has nothing to pass down. I am adding a TSignedInputMode enum with simKeepAppearance = 0 and simRefuse = 1, and an int SignedInputs member. It is an int like the other enum-backed settings, so it can be stored in the profile. Zero-initialising it gives keep-appearance, the milder choice.

The job maps simRefuse to siRefuse and every other value to siKeepAppearance. It never selects siCopyAsStored, so signatures are always checked. The settings table probably still needs a row for this member, with its range, option, control and defaults, and that needs a look. Tests should check two things. A refused signed input fails the merge before anything is written. A kept one records its signatures in the report as dropped.